When a menu item is chosen from the keyboard, every key that was down as the item was picked is wiped, so that the chosen command (for example the wait for a key to bind) doesn't take the Alt of Alt+O or a key held from before. Today the wipe runs after the whole frame's events are handled. It therefore also throws away a key pressed right after the choice within the same frame, and that key is lost. Only keys down at the moment of choice should be dropped. A key pressed anew after the choice, even in the same frame, must reach the command.

Right now act() polls every pending SDL event through handleEvent. Afterwards, if menuCommandsQueued() is true, it clears keys_ and tapped_ and only then calls runMenuCommands(). The clear is tied to the frame, not to the moment of choice. If one poll batch holds Alt+O, the item's letter and then a fresh Q, the Q is cleared along with everything else. The binding handler never sees it and waits for yet another press. The existing test hides this because it presses Q from inside the handler, on a later _act.

I'll move the clear to the point where an item is actually chosen. A small choose(id) helper fills keys_ and tapped_ with false and then queues the command. Both places that produce a choice call it: menuKey, after menuBar_.takeChosen(), and presentWindow, after menuBar_.draw() for mouse picks. Events handled later in the same poll then set keys again normally. The block in act() goes away, and so does the menuCommandsQueued() accessor, since it is probably used nowhere else; I'll check for other callers before removing it. Clearing at queue time still covers the mouse path, because presentWindow runs after the events are polled and before the next act runs the command.

The test should press Q with Alt still held after O and A are released, all before the single actUnaided() frame. The handler scans twice, once after its first _act and once after a repeat of C, which is held from before the menu. Each scan should find exactly the key at code 16, the one the test queues after the choice. That pins three things: keys held before the choice (C, Alt) stay unseen, C's keyboard repeat doesn't revive it, and the freshly pressed Q survives into the command.